The benchmark's report on the cost of the run account's checks is not trustworthy. Today it compares the operator's run minus the snapshot time against a run with both the snapshot and the checks switched off, so the figure mixes the checks with whatever the snapshot does to the disk and the timing. I want the checks' cost measured against a run that is identical except that the checks are off. The report should give both wall time and processor time, and the checks' own stage as a share. Maintainers use this number to decide whether the checks can stay on by default.

Right now each size and period gets two merges, run from the same generated state. MeasureRun takes a bool operatorRun. When it is true, both TakeSnapshots and CheckGroups are set. When it is false, both are cleared. PrintPeriod then estimates the run account by taking on.MergeSeconds, subtracting the snapshot time, and comparing that with off.MergeSeconds. The result is printed as "cost %+.1f%%", next to the checks' own stage time, StageSeconds[kStageCount - 1].

The trouble is in that subtraction. Taking the snapshot out of the wall time does not give a run without a snapshot. The snapshot probably changes what the disk does at later syncs and what is already sitting in the cache, so the leftover time still carries part of the snapshot's cost. That part then gets charged to the checks. The only clean way to isolate the checks is to add a third merge that keeps the snapshot and turns the checks off. Any arithmetic on the two existing runs will stay confounded, so I won't try to repair the estimate.

I'll replace the bool with a three-valued enum TVariant: Operator, WithoutChecks, WithoutBoth. In MeasureRun, TakeSnapshots is on for every variant except WithoutBoth. CheckGroups, along with the raw copy and the timed restore, stays tied to Operator. That keeps the extra variant cheap, since it is only the merge. The side-by-side columns in PrintRow keep using the operator run against WithoutBoth, so the existing report doesn't change meaning. A second bool parameter would also work, but it would allow a "checks without snapshot" combination that nobody wants to measure, and an enum names the three cases explicitly.

In main, the two locals on and off become measured[3], with a matching variants[] array. The inner loop goes to three, and each variant still gets its own fresh copy of the generated directory. The best-of-N selection is unchanged: keep the fastest MergeSeconds, and carry the worst LongestGapMs across rounds. It just indexes measured[variant]. PrintPeriod gains a noChecks argument. results keeps measured[0] for the comparison across sizes, so that part of the output stays the same. The header comment at the top of the file needs rewording to say three runs, and to say the checks are compared against the run without them.

For the new run-account line I'll print three things. The first is wall time of the operator run against WithoutChecks, as a percentage. The second is MergeCpu for the two runs, because processor time is less sensitive to sync jitter and helps tell real work apart from disk noise. The third is the checks' stage divided by noChecks.MergeSeconds, which is the directly measured cost. The wall-clock difference can come out larger or smaller than the stage alone, and printing both makes any gap visible instead of hiding it. I need to confirm that TRunResult already records MergeCpu and fills it in inside MeasureRun. If it doesn't, that has to be added. A zero MergeSeconds or MergeCpu in noChecks would divide by zero. With real runs this is unlikely, but a tiny --period could get close, so I'll check how the other ratios in the file handle it.

For testing, a small size run with --best 1 should show three merges per period. The side-by-side columns should be unchanged, and the new line should contain both percentages and the stage share. With --best 2, every variant should independently keep its fastest run. A child failure in the new variant should still make the program return 1.